The game menu tests no longer match how the game is built. The question countdown is now kept by the match and run from the game's clock, not by a timer inside the question window. The answer window and the two-player windows have moved or been renamed. The game state is read from the match. The tests should be brought up to date so they drive time the way the game does. They should also check the point that matters most: restarting or switching to two-player mode must never leave a question clock running that later pops up "Tiempo" into the next game.

Today these menu tests drive the question by hand. They call q->tmrcontesta_Timer() in loops, check that q->tmrcontesta is active or stopped, and read q->intTiempo for the elapsed ticks. Game state comes from play::juego(g), through jugadas() and the float sngPuntaje1(). The answer window is frmInco, and the two-player windows are included from link/. None of that fits the reworked game. The countdown no longer lives in the window, so there is no tmrcontesta to tick or inspect. The match object is what knows how many plays were made.

The real need behind the rewrite is the restart edge case. Once the countdown belongs to the match and runs off the game clock, closing the question window no longer proves that its countdown is gone. If restarting left it running, a "Tiempo!!!!!!!!!!!" message could appear in the middle of the next game. So instead of asserting that a window timer is inactive, I advance the virtual clock well past any question's length, 10000 ms, and check what is shown. In restartYes, the dialog count stays at one, the restart confirmation. In twoPlayerModeDuringAGame, which shows no message at all, the message list stays empty. The tests keep checking what still lives on the windows: restartYes checks tmrCalaca on the question and Timer2 on the answer window (now frmRespuesta), and twoPlayerModeDuringAGame checks tmrFuego on the final window where it applies.

I could give the test a way to reach into the match's countdown and check it directly. I prefer to drive the clock and watch what the player would see. That does not depend on how the countdown is stored, and it catches exactly the bad outcome. The question test elsewhere already drives the bar with g.clock()->advance in 50 ms steps. That test pins the tick at 50 ms and the time-out at the 101st tick, so the menu tests can rely on that rate.

In restartNoTouchesNothing, the 20 manual ticks become advancing 20 × 50 ms. q->intTiempo equal to 20 becomes pbrAvance->value() equal to 20, since the bar is what records the elapsed ticks. The remaining 81 ticks, up to the 101st that ends the question, become 81 × 50 ms. After that the board must read "$ -200". I drop the sngPuntaje1() check equal to 300.0f. The match keeps totals now, and the board label "$ 300" already checks the score the player sees. The check that No leaves tmrCalaca running stays.

The other edits follow from that. Every play::juego(g)->jugadas() becomes play::partida(g).jugadas(). The frmEspera and frmJuegoRed headers now come from duo/. Every find<frmInco> becomes find<frmRespuesta>. I also give each test a short leading comment saying what it pins down, as the sibling test files now do. That makes the data-driven stage cases easier to read.

In the end the tests should pin down the following. After Yes on "Reiniciar Juego", at any stage, no game, question, answer or final window is left. No later clock tick produces a message. The character window opens with no choice made, and a new game starts at "$ 0000.00" with zero plays. After No, the same question runs on to its time-out at the same bar position. The two-player switch leaves no pending time-out behind.